The shared fake service used by the CLI tests only speaks plain HTTP, always demands MD5 digest credentials with qop=auth, matches exact paths, and records a handful of fields. So several suites keep their own loopback servers: a separate digest server, a generic fake server, a hand-rolled TLS recorder and an ad hoc version service. I want the shared fake to cover all of those cases. It should run with or without digest auth, serve TLS, offer SHA-256 and no-qop challenges, answer pattern routes and catch-alls, and record every request, challenged ones included, with its headers. Then the duplicate servers can go.

Today `FakeService` builds a plain `httplib::Server`, and `Handle` rejects any request that fails `Authorized` with a fixed MD5, qop=auth challenge. It bumps an `unauthenticated_` counter and records nothing about the rejected request. Requests that pass are recorded with method, target, path, query, body and three headers, and answered from `routes_` by exact method plus path, or with a 404. That is why the TLS suite carries its own `Recorder` and `Challenged`, the store tests use `DigestServer("MD5", true)` and raw `httplib` handlers, and the default-version test keeps a private server class. None of them fit the fake.

I want the fake to take options: cert and key files, and an optional digest setting carrying the algorithm, whether qop is offered, and the status returned when credentials are present but wrong. Leaving the digest unset means no auth at all, which the other suites can ask for by name. `NewServer` picks `SSLServer` when a cert file is given, and `BaseURL` switches scheme to match. The constructor initialises `server_` from `options_`, so the header has to declare `options_` before `server_`. Otherwise the server is built from an uninitialised member. I'll check that when I touch the header. The hash becomes `HexHash`, MD5 when asked and SHA-256 otherwise.

For recording, I'd rather keep one list than a counter plus a list. Every request goes into `requests_` with an `authenticated` flag and the full header set, including Authorization. `UnauthenticatedCount` then counts flagged entries. `Requests` keeps its old meaning, the answered ones only, so existing assertions don't change, and a second accessor returns everything. Small helpers for targets, bodies and request lines remove the loops tests keep writing. A case-insensitive header lookup matters because header names arrive in whatever case the client sent.

Answering follows a fixed order: the exact route or sequence first, then regex handlers registered per method, then a single catch-all reply, then the 404. A route wins over the catch-all reply, which is what the TLS redirect case needs, with one exact route next to a catch-all. I release the mutex before calling a handler or writing the reply, so a handler can call back into the service without deadlocking. The regex is compiled per request. That is wasteful but fine for tests. A reply can also echo the request body.

On edge cases, the challenge only carries WWW-Authenticate when the status is 401. If the refused status is something else and credentials were sent, the header would be misleading. When qop is off, the header must close the nonce quote correctly in both branches. `DigestParams` should honour backslash escapes in quoted values instead of stopping at the first quote. Unquoted values now run to the next comma or the end. I'm also taking it out of the anonymous namespace so tests can call it directly. `Stop` is split from the destructor so a test can shut the server down early. The destructor calls it again, and the `joinable` check keeps the second call harmless, assuming `httplib` tolerates a second `stop`.

Tests should pin down several behaviours: a SHA-256 exchange and a no-qop exchange both authenticate; wrong credentials get the configured refused status without a challenge header; challenged requests appear in the full list but not in `Requests`; and a route beats a matching pattern, which in turn beats the catch-all. They should also cover an escaped quote in a digest parameter, the https base URL, and no-auth mode recording every request as authenticated. The other suites then move onto the fake, and the old fake servers can be deleted once nothing else uses them.